The canvas that skips repeated frames only helps when a frame is identical to the one before it. If anything changes, even a sprite moving by one pixel or the strip scrolling a little, every drawing call of the frame is replayed over the whole back buffer. The common case of a mostly still screen with one small moving part therefore costs a full redraw. Only the area that actually differs should be redrawn. The result must stay pixel-identical to drawing the whole frame, and a change that lies entirely off the canvas should show nothing.

Today Flip checks whether the recorded frame matches the previous one (valid_ and calls_ == previous_). If it does, the frame is counted as skipped and the calls are cleared. If not, every call is replayed into target_, the target is flipped, and the calls are swapped into previous_. The decision is all or nothing. That is correct, but it wastes almost all the drawing when only a small part moves.

The header argument that justifies skipping extends to partial redraws. Every call writes its pixels regardless of what lies under them: keyed blits leave their keyed pixels out, rectangles are solid, and text is unsmoothed. So each pixel ends up as the last call reaching it left it. I match the calls of the two frames by position. Where both frames issue equal calls in the same order, outside every call that differs, each pixel keeps its colour. Matching by content instead of position would lose the order, and the order decides which call wins. The area to redraw is therefore the union of the reaches of differing calls, taken from both frames. Calls present in only one frame count as differing: calls added at the end and calls taken away both contribute their reach.

I keep the area to a single bounding rectangle rather than a list of rectangles. It is simple to clip the target to and simple to test calls against. A Box with exclusive right and bottom, plus Add and Meets, covers that. Each call stores a reach when it is recorded. For an item the reach is its position plus the pattern's w and h. For fills and frames it is the rectangle itself. Text is the hard case, because I don't know glyph extents here. I give it a generous band of rows across the full canvas width: from y − 2h − 4 to y + 3h + 8, with h = max(font.pixelHeight, 8). Sums such as x plus a pattern width could overflow int, so I compute them in int64_t and clamp to half the int range.

Damage() returns the whole canvas when the buffer is not valid. Otherwise it unions the reaches as described. If the union is empty it stays empty; if not, it is clipped to the canvas. Flip skips the frame when the damage is empty, which now also covers changes lying wholly off the canvas. Otherwise Flip sets the target's clip to the damage, replays only the calls whose reach meets it, flips, and records the area in lastArea_ so LastDrawnArea() can expose it. The target needs SetClip as a Canvas method. I still have to check that the real back-buffer canvas implements it and that the clip also bounds what gets presented.

The header comment needs rewriting to give this argument instead of the identical-frame one. The test double records "clip l,t r,b" so that tests can see the area.

The tests should cover several cases. The first frame is clipped to the full 800×600. A one-pixel sprite move clips to 3,1 6,3 and replays only the calls that reach there: the text band does, but the small fill beside it does not. A call appended at the end redraws only its own rectangle, and removing it redraws the same area. A pattern, letter or font change still passes a frame. A sprite moving while wholly off the canvas shows nothing. A randomized test should compare the window's pictures against an ImageCanvas that draws every frame whole.